When a job runs past its deadline and one of its processes is stopped, the runner currently resumes it along with the SIGTERM. A launcher told to end may then let the job finish late, after the deadline. Whatever happens after the deadline should not count as the job's result. Stopped processes should stay stopped.

Today, when collect or await fails by the deadline, run_job marks run.stopped, clears interruption, sends SIGTERM to the process group, and then sends SIGCONT. The intent was that a stopped process can only act on SIGTERM once it runs again. The effect is that the whole group gets woken. A launcher such as Open MPI 4.1's, when told to end, may resume a stopped child itself, and the job then completes during the grace window. So the SIGCONT does not help a clean stop. It opens the door to a late finish. I drop the SIGCONT and keep SIGTERM, the grace period, and SIGKILL afterwards. SIGKILL ends a stopped process anyway, so nothing is left hanging.

The comment in run_job and the header comment should stop promising SIGCONT. A test should stop a child with SIGSTOP, let the deadline pass, and check two things: run.stopped is set, and nothing the child would print after resuming reaches the output.